The notice dialog takes its default start and end from the system clock. Because of this, tests can only check that the stored time falls somewhere between "before" and "after". The dialog should instead read the same clock that tests can fix, so a test can assert the exact moment the dialog opened.

Right now CNoticeDlg::OnInitDialog calls QDateTime::currentDateTime() directly when it is adding a new record. It does the same when modifying a record whose stored times are invalid, and the result fills both the start and end pickers. The appointment and query dialogs and CRemindersDue do the same kind of thing. CRemindersDue carries its own injected Clock functor, and RegisterReminderCommands has an overload to pass one in. I'd rather have one shared clock in data/clock.h, CurrentDateTime(), that a test fixture can pin, than thread a functor through every dialog constructor. So the notice dialog includes that header and reads now from it. The m_bModify fallback logic stays as it is.

With the clock shared, the reminder overload and the Clock parameter go away. The reminder test needs a fixed clock far from its rows, so the watch stays quiet. The notice test should pin a moment with milliseconds and expect the stored start and end to equal it truncated to the second. That probably comes from how the record is saved and still needs checking.